Filling a template sheet goes wrong in three cases. If the worksheet uses a prefixed main namespace such as "x:", the rows and cells written into it come out unprefixed. A sheet with no cells table gets no rows at all. A sheet describing thousands of column ranges makes every cell slow to write. All three should export correctly and quickly.

For every cell, columnStyle walks the whole m_columnStyles vector looking for the range that holds the column. With a sheet that lists thousands of column ranges, that is a full scan for each cell of each record. I want a lazily filled array of ListToCells::ColumnCount styles for the record table's own columns. It is filled on the first lookup inside the table, which must only happen after the columns are all read. It is filled inside columnStyle, so columnStyle can no longer be const. Columns outside the table still use the plain scan. The cache probably needs clearing for each new sheet, which I still need to check.

The writer hard-codes "<c", "<row", "<v", "<is" and "<t". I'll keep the sheet's own prefix in m_prefix and put it on every start and end tag. When the prefix is empty, the output stays byte-identical to today. A sheet with no sheetData also needs one made in the right place, so I'll declare a writeSheetData helper for that. Tests should cover three things: a prefixed template that round-trips as valid XML, a sheet with no cells table, and correct per-column styles under a cols element with many ranges.